When the document writer checks whether an object is an object stream, it reads a fixed-size head of the object and then reads the object again for the full check. Small objects end up read twice. Each object should be read only once, and a large object should still touch only its head.

Right now IsObjectStream asks reader_.Bytes for min(SourceLength, 4 KiB) at the object's offset. It splits that head at the first "stream" and looks for "ObjStm" before the split. On a hit it parses the whole object through ObjectValue to confirm the dictionary's TypeName. FindExtent then asks for the object whole. That second request has a different length from the head request, so for a small object the same bytes are probably fetched twice. My fix is to request exactly entry.SourceLength, matching what FindExtent asks for. I need to check that Bytes really serves large extents from the map without reading them in, and serves small ones from a single read.

With the whole object in hand, I take only the first KiB of the returned view and search it for "/ObjStm". I drop the split at "stream". Object stream dictionaries are short, so a file that puts /Type further back than the first KiB keeps its stream as it was. A false hit, for example "/ObjStm" appearing inside some other data, is still rejected by the parsed TypeName check. Tests should pin three cases: an ordinary object stream is detected; one whose type sits beyond the first KiB is left untouched; and a non-object-stream that contains the text is not misclassified.